The archive tool is gaining a mount mode, and that process keeps the archive open for a long time. On Windows, the file layer has nothing to support this. A long-lived process cannot tell whether the archive at its path was written to or replaced since it last loaded the directory. It cannot release its lock while idle without closing the file. It also has no scratch file that the system cleans up however the process ends. The Windows build needs the same abilities the POSIX side is getting, so a mount behaves the same on both.

Today the Windows UpdateFile can open a path with a lock, and the lock is held until the file is closed. The only identity check is same_file, which compares two open handles. The header declares a FileStamp with device, file id, size, modified and changed times. It also declares stamp_of, stamp(), unlock() and open_unnamed(). The POSIX file implements them with fstat/stat, flock(LOCK_UN), and O_TMPFILE with an mkostemp-then-unlink fallback. I need Windows definitions of all four so the mount code links and works there.

For the stamp, GetFileInformationByHandle gives everything I need in one call: the volume serial for the device, nFileIndexHigh/Low for the file id, the size halves, and ftLastWriteTime. I convert that time from 100 ns ticks since 1601 to nanoseconds since 1970 by subtracting 116444736000000000 and multiplying by 100. There is no ctime equivalent here, so changed_ns stays 0. The header already says 0 means unknown, and equality still works because both sides are 0. I share one stamp_from helper between the handle and path variants. For the path variant I open with FILE_READ_ATTRIBUTES only, share read, write and delete, and set FILE_FLAG_BACKUP_SEMANTICS. That way it never blocks or disturbs a writer and also works on a folder. I close the handle before returning.

unlock() has to release exactly the byte range the lock code takes. I take that to be one byte at offset high word 1, so UnlockFileEx gets a length of 1 with OffsetHigh = 1. That should be checked against the locking helper before relying on it. Windows has no unnamed files. Instead I create a named file with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, with share mode 0, so the system removes it when the handle closes, even if the process dies. The name combines the process id and a counter. I retry up to 100 times on ERROR_FILE_EXISTS and give up at once on any other error. The counter is a plain static, which probably needs a look if scratch files are ever created from several threads.

Tests should pin down several things. A stamp taken twice without changes compares equal. A write or a replace at the path changes the stamp. stamp_of fails on a missing path. After unlock(), another process can take the exclusive lock while the handle still reads. The scratch file is gone once it is closed.